Line blocks can only be cut from the very start of a text. The PLY data reader needs blocks that start after the header, so it keeps its own copy of the line-splitting logic: separator search, line-start search, a per-line loop, and a separate quote flag. It also works out the CR LF mode from the header itself. That duplication can drift from how LineCursor cuts lines. Block cutting should accept a starting line offset, with line numbers counted from that start, so the reader can reuse it.

Today CutLineBlocks always begins at offset 0. It decides whether lines end at CR LF pairs by building a LineCursor over the whole text. If HasQuote finds a quote anywhere, it falls back to CutLineBlocksInOrder, which walks a fresh LineCursor from the start. To read the data section after the header, a caller has to reimplement all of this, and the PLY reader does: SeparatorFrom, ForEachLine, LineStartFrom and a quote flag in its Block.

I'm adding a `from` parameter, default 0 so existing callers are unaffected, and clamping it to text.size(). The pairs decision must still come from the whole text, because the header's first two lines settle it and the data slice alone might not. So I compute pairs once, up front, for both paths. The quote check should only look at text.substr(from), so that a quote in the header doesn't force the slow path for the data. In the in-order path, I'll start the cursor with LineCursor::Slice over a LineBlock spanning from..text.size() with the known pairs, rather than a plain cursor over the whole text. The first block's begin is then `from`, and line indices count from there. The fast loop simply starts at `from`.

Edge cases: `from` equal to text.size() should yield no blocks. `from` must be a line start, which the caller guarantees. The test should cut from the start and from every later line start the cursor yields, for several byte sizes and thread counts. It should check that the blocks are contiguous from `from`, that firstLine counts from zero, that non-final blocks hold at least `bytes` bytes, that the last block ends at the text's end whenever any blocks exist, and that the concatenated lines equal the cursor's lines after skipping. After that, the PLY reader can drop its helpers and iterate blocks through LineCursor::Slice, and the header parser no longer needs to compute pairLines.